Three gaps in the command-line tool's write and CSV output need closing.

When several radios are written in one run, a radio that answers but reads back something other than what was sent should be reported apart from radios that never answered. The summary should name it as differing, not lump it in with the failures.

A bad `--backup` folder (missing, a file, or unwritable) should be rejected with one clear message and exit status 3 before any radio is touched.

CSV import and export of a single channel should say "1 channel", not a plural.

The CLI tests here already cover a fleet write. It uses three simulated radios: two backed by image files, the second of which is reached through the port table as COM2, and one silent one. The test expects the line "2 of 3 radios written and verified: …. Failed: …." That summary has only two outcomes, verified or failed. A radio that takes the write but fails verification is a third outcome that a user has to act on differently, because it may hold wrong data rather than none. I want the summary to carry a "Differed:" part between the verified list and the failed list. So I extend the fleet test to four radios. The fourth is a simulator started with `--garble-reply 2 --attempts 0`, which reads back what it was not sent. The expected line becomes "2 of 4 radios written and verified: first, COM2 (second). Differed: garbled. Failed: silent." I still need to check that the simulator really understands `--garble-reply` and that the run summary code has a differing bucket. This test only pins the wording and the order.

The second need is the `--backup` folder. Today a write may open ports and read radios before finding out that the backup cannot be saved. I want that judged first, with exit status 3 and a single message. The natural home for the test is the existing `exitStatusSaysWhatFailed` table. It already pairs arguments with an exit code and a message fragment, runs against the port table "/dev/mx615-none", and checks that "r.img" was not created.

The awkward part is that a write needs a real channel file, and the data function only builds string lists. Rather than create files while the data is built, I put a placeholder word PLAN in the rows. The test function then swaps it for `channFile(dir.filePath("good.chann"), 1)`. I match it with an anchored regular expression so that only an argument that is exactly PLAN is replaced and nothing else is touched.

The three rows are a missing folder, "/etc/passwd" as something that is a file, and "/sys" as a folder nobody can write. A mode-555 temporary folder would not do for the last case, because root can write into it. Not even root may make a file in /sys, so the row holds under any user. For the missing case I check the whole "nothing was written." tail. For the other two I check up to the reason, because the system's wording after "cannot be written: " varies.

"Judged once" also matters. If the check ran per radio, or once in parsing and again in the write, the message would repeat. So whenever `--backup` is among the arguments, I compare the count of line ends in stderr to exactly one. The unit-level checks of the same folder cases, including a pipe and a read-only folder, probably sit with the other CLI unit tests. This table only proves the exit status and that the check happens before any radio is touched.

Last, a plan of one channel should not read "1 channels". I add `csvSummariesOfOneChannel`. It writes a single CHIRP-style CSV row for location 1 at 446.006250, imports it, and expects exactly "Stored 1 channel (1) for the MX-615D-UHF in <plan>." It then exports the plan back and expects "Wrote 1 channel to <back.csv>." Both use exact comparisons so that any stray plural or extra line shows up. The pluralising code in the import and export commands still needs a look to make these pass.